The "Format Editor..." tool button beside the format combo on the creation tab does nothing when clicked, so users cannot edit formats from the main window. Clicking it should open the format editor for the selected format, whether a text format or a workbook format. The screenshot walkthrough should capture the editor in both cases, so its look can be checked.

Today SpeedButton14 is built in buildCreationTab but has no clicked handler. In the main window I connect it to a handler that dims the window, asks the editor to prepare for the current combo text, and shows it through the interaction layer. Routing through the interaction layer rather than calling exec directly keeps it scriptable from the screenshot driver. After the editor closes, formats may have been added or renamed, so fillFormatList has to rebuild the combo. It should keep the prior choice, fall back to "!default", then to the first item. It should stay silent while it does so. Finally it selects the name the editor was showing, if that name still exists.

In the screenshot program this file drives, I pick two formats by name in the "format" combo: "penzd comma" as the text case and "excel penzdc" as the workbook case. For each one I push a dialog script that shows the dialog and waits briefly. The script saves a grab named by kind and logs the frame size before returning Accepted. Then it clicks the button. The script captures name by value, since the loop variable does not outlive the iteration. If either name is missing, findText returns -1 and the combo ends up with no selection, so those format files probably need to exist in the install data.